The control export tests keep repeating one check: call the export with a null camera handle and expect CAM_E_BAD_PARAMETER. It appears in the clock, power-off, raw, echo, script-description and run-app tests, and in similar forms in the capture, notification and file-handle tests. Each test's name describes its own concern, such as bounds, power-off behaviour or script arguments, yet each also repeats the handle check. The suite should drop these repeats so every test covers only what its name says. The library's behaviour must not change, and none of the argument checks specific to each export may be lost.

Right now nearly every argument-refusal test in the control suite includes one more line that passes nullptr as the HCAMERA: TaveloGetCameraTime, TaveloSetCameraTime, TaveloPowerOff, TaveloRaw, TaveloTestData, TaveloGetScriptDescription and TaveloRunApp. Each expects CAM_E_BAD_PARAMETER. None of these lines tests anything about the export itself. They all exercise the same step that turns a handle into a session, so one regression there would fail a long list of unrelated tests, and the names of those tests would point the wrong way.

I'm removing these null-handle assertions and keeping the checks that belong to each test. Those are the null output and input pointers with a valid handle_, the raw request-length bounds, the echo-count bounds including 0 and kMaxEchoBytes + 1, and the unreadable-page case for the script functions. The Untouched() checks after each block stay as they are. The refusals that remain still have to leave the camera uncontacted, so the claim that bad arguments are refused without contact still holds.

Null-handle behaviour probably needs to stay covered in one place. I still need to confirm where the handle-resolution path is tested before I treat these as pure duplicates. In the notification test I'm keeping TaveloSubscribe(nullptr, 1, nullptr, 0) and dropping only the variants that add nothing new. I'm taking care not to turn any leftover expectation into a claim about what a null handle returns. The null-handle cases differ between exports: unsubscribe answers S_OK and file-handle equality answers CAM_S_COMPLETED. A blanket rewrite would get that wrong, so I'm only deleting lines.

Some locals may become unused. In the capture test, the CAPTURE_REQUEST request existed only for the null-handle call, so it goes with it. In the clock test, SYSTEMTIME time was built from before, and its only uses might have been the null-handle calls. I need to check whether the failure loop further down still reads it. If it doesn't, it should go too, so the build doesn't warn. In the script test, script and buffer are still used by the handle_ calls, so they stay. The same cleanup elsewhere touches helpers that nothing calls any more, like the Raw and Be32 helpers and the AdapterTest bare-header test. It also simplifies the message-box hook to a plain count, which is all the lifecycle test reads.

After the edit, the control tests should still cover every argument check specific to each export, with the camera left untouched and the same result codes. The suite should build cleanly with no unused variables. It should pass exactly as before, because no production code changes.